The report benchmark has no profile of the heaviest report. Without one, it is hard to see where time goes when building and rendering a report. Make a profile of the year "cases created" report, covering both its query and its HTML rendering and nothing else in the run.

Inside Run, the loop over periods and report kinds times each report. For each one it runs RunReportSection, measures the query, builds the HTML with ReportSectionHtml, and prints wall time, CPU time, row count and HTML size. Nothing profiles any section. Profiling the whole run would bury the interesting report under every other section and the setup. So I flag one combination, ReportKind::CasesCreated with TimePeriod::ThisYear, as the profiled one. I turn bench::Profiling on just before the clock starts and off right after the HTML is built, before the printf. The profile then covers the same span as the printed report time, minus the output call itself.

Since profiling is on during that window, its overhead probably counts in that report's reported timings. I'll check what bench::Profiling does when it is called twice, and whether a run with profiling off leaves the numbers alone. A test should pin down that exactly one section is profiled.